When a peer connection arrives and the listening ports are full, the address holding the most links or tasks gives way: one of its links or interpreters is ended to make room. That can happen even when the newcomer is then refused anyway, for lack of descriptors or threads or for some other reason, so an honest peer loses a connection for nothing. The newcomer should be found admissible before anyone gives way for it.

Right now take_address_link and take_tasks_giving_way both go through account_take_or_give_way, which takes the place or makes the top address give way to free one. admit_connection only checks the descriptor share and link_threads after that, so a refusal at that stage gives back what it took, but the top address's link or interpreter has already been ended. I want a check that has no side effects and can run before any take. The ledger is getting account_may_take, which answers whether a take would succeed, either from free room or from a give-way, without taking or ending anything. Here I add may_take_address_tasks and may_take_address_link on top of it. Like the take functions, both return true for ip 0. They have to use exactly the caps the takes use, or the question and the real take would disagree. So I pull the links' caps(peer_links_all(), peer_links_all()) into a small link_caps helper and use it in take_address_link, the new may-take, and threads_give_way's by_kind table. The tasks check uses caps(peer_task_cap(), peer_tasks_all()), the same as the task take.

The answer can go stale between asking and taking, since the ledger lock is released in between, so the real take still decides. The caller rechecks descriptors and threads afterwards. A test should check that a newcomer refused for descriptors or threads leaves the top address's links untouched. It should also check that the may-take and take answers agree when the ledger is full and when it has room.